A unit can come into being in three ways: when its window loads, when a script copies it, and when it is rebuilt to apply a property that only takes effect at creation. Each path performs its own version of the steps that make a unit usable, and the versions have drifted apart. A copy is not stacked at all when its source cannot be found, and its type's window-setup needs are not honoured. A rebuilt unit does not reload its mouse pointer. Every path should produce a unit that is set up the same way, so these differences stop causing bugs.

Today, `createUnits` calls `type->create(params)` for every non-menu record and stores the result with `setObjectSlot`. After parenting and stacking, a separate loop loads a mouse pointer into `setPointerSlot` for every record that got a unit, and index 0, the window itself, is part of that loop. `finishLoading` then sends `UnitMessage::FinishSetup` and `UnitMessage::Loaded` by hand. `copyUnit` repeats the same work inline: create, object slot, pointer slot, FinishSetup, Loaded, a `SetWindowPos` that runs only if the source unit is found, and a show that respects `NeverVisible`. `recreateUnit` has its own variant. It sets the object slot but never reloads the pointer. It does stack with a fallback to `HWND_TOP`, and it is the only path that sends `WindowSetup` to the root for `NeedsWindowSetup` types. These three copies are where the differences come from.

I plan to put two shared steps into a new unit_birth header. `bringUnitToLife` creates the unit, fills in its object and pointer slots, and returns the unit or null. `settleUnit` runs the steps a lone unit needs after birth: stacking after a given handle, the setup and loaded messages, and the show. It probably also handles the window-setup nudge that `recreateUnit` does now. I will move the `NeverVisible` check into it, so callers pass only their intended visibility. During window load the setup messages have to go to all units in a batch, with `WindowSetup` between them, so there I keep the batch loops but route them through `finishUnitSetup` and `announceLoaded`. That way the message order lives in a single place. I am choosing shared helpers over having `copyUnit` call into `createUnits`, because that function works over a whole window and a copy or rebuild touches only one record.

Edge cases. If creation fails, no pointer slot should be written. In `copyUnit` the record is still removed on a null result. Menu items are still skipped during load. Index 0 has no unit of its own, so the window's pointer still has to be loaded explicitly after the loop. The copy now falls back to `HWND_TOP` when its source has gone, which it did not do before. In `recreateUnit` the children have to be reparented before settling, and the old window is destroyed afterwards.

Tests should check three things. A copied unit and a rebuilt unit both carry the mouse pointer set in their fields. A copy sits just above its source in z-order. A visible copy of a `NeverVisible` type stays hidden. It is also worth checking that FinishSetup still arrives before Loaded on every path.